The ledger window's side panel shows and edits an employee's identity and itemised deductions. It gives no way to see or change the declaration facts that the payroll import reads: staff number, employment type, phone, employed-since and left-on dates, first job, nationality, sex, birth date, and the two pay-through-payroll choices. Correcting any of these now means editing the source sheet and importing again. The panel should show these facts for the selected employee and let them be edited in place while the month is open and undeclared. For a 居民身份证 holder, nationality, sex and birth date come from the ID number and should be shown read-only.

Today showEmployee fills the panel with the key, the options and the itemised boxes through showItems, and when no line is selected it clears everything. itemsEdited writes the items through m_sheet, calls refreshChoices, puts the grid cursor back where it was and calls showEmployee again. Nothing in the panel covers the facts that readFacts takes from a payroll row, even though month_cells now offers factFields, factText and setFact for exactly those fields. I want the panel to use the same list and the same text and parsing rules so that the panel and the importer never disagree.

So I add showFacts(const Employee*, bool open) and call it from both paths in showEmployee: with nullptr when nothing is selected, so the units clear, and with the employee and the open flag otherwise. It walks m_facts, which findUnits fills, and sets each unit according to its kind. A QLineEdit gets the text. A QComboBox is chosen by findData, falling back to index 0 when the text is not one of its values, so an odd stored value shows as the first choice and does not leave a stale one. A QCheckBox is ticked when the text is 是. This keeps one conversion, factText, as the only place that renders a stored fact.

The 居民身份证 case needs care. The number decides sex and birth date, and nationality is 中国, so those three units are disabled with a tooltip saying where the value comes from, and they show the derived values, not what is stored. If identityCardFacts cannot read the number, sex and birth date show empty instead of a stored value that might be wrong. I check engine::identityCardType() against the key's idType. The other facts stay editable only when open.

factEdited does the write. It returns while m_showing is set, because filling the units fires their signals, and it also returns when no line is selected or the sheet is declared. It copies the employee and applies setFact with the sheet's year. On failure it shows the problem and calls showEmployee to restore the stored value. If the fact text, leftMonth and options.fromJanuary all come out unchanged, it returns early, so a box that merely loses focus does not rewrite the sheet. leftMonth and fromJanuary are compared because setting LeftOn can move them. Otherwise it calls putEmployee and then refreshes the same way itemsEdited does. The destructor has to block the signals on the fact units, as it already does for the item boxes.

Tests should cover these cases. Editing a date with bad text shows the message and puts the old value back. An unchanged edit writes nothing. A left-on date in the sheet's year updates the left month. An ID-card employee shows 中国 and the derived sex and birth date, with those units disabled. No selection clears every unit.